Opening a web section in the player today just shows the "no screen yet" placeholder. Web sections need a real screen that shows the page: the remote address when the device is online, and the section's unpacked archive page otherwise. A back action should step back through the page history. The section factory should hand out this screen for web sections.

Right now `SectionFactory::sectionViewController` lumps `WebSection` in with online maps, image maps, calendar menus, RSS feeds and data views, and all of them get `noScreenYet(*section)`. The web screen controller is being written alongside this, so the factory has to pick it out of that group. I'll split the big condition. Map sections keep the placeholder, `WebSection` gets a fresh `WebSectionViewController` built from the section, and calendar, RSS and data view still get the placeholder. Splitting it keeps the order of the checks the same. It also stops one long condition from mixing two different outcomes. The factory needs the new controller header included. The fall-through for video, camera and plain sections still returns nullptr.

The factory test should check that a `WebSection` now gives back a `WebSectionViewController`. It should sit next to the existing check that each call builds a new screen of the section's kind. The test of kinds without a screen probably still needs a look, in case it lists web sections among the placeholder kinds. The controller's own tests cover the online and offline loading and the back-action handling.